Small text helpers are copied across the codebase. Trimming ASCII blanks, testing for blank strings, counting or cutting UTF-8 code points, Unicode trimming and control-character checks are each redefined locally or borrowed from the Meta Cloud text module. These copies can drift apart. We want one shared set of text rules that every caller uses, with no change in behaviour.

The job paging query has its own file-local `trim`. It strips the blanks " \t\n\r\f\v" from both ends and returns an empty view when nothing else remains. `validate` uses it on the job type filter, after the byte-length check, and drops the filter when the trimmed text is empty. Other places repeat the same blank set inline: the worker id check and the `is_blank` in job control. Several campaign and template files reach into `meta::` for `trim_unicode` and `count_code_points`. Those are general text rules, not anything specific to Meta Cloud.

I'll delete the local `trim` and call `trim_ascii_blanks` from the shared text_rules header. This is not the Unicode trim, because the filter has always trimmed only the ASCII blank set, and switching would change which filters match. The shared function has to keep the empty result for all-blank input so the filter stays unset in that case. A test should cover a filter padded with tabs or newlines, a filter made only of blanks, which should apply no filter, and the too-long rejection, which still runs on the untrimmed size.